The operator dialog, whether it is creating a new operator or changing a password, sizes itself to its three short input fields. That leaves the window slightly narrower than its title, so the title text gets cut off. The whole title should stay readable.

COperatorDlg sets its window title from the string table. It uses kChangePasswordString in change mode and kNewOperatorString otherwise. After that, the layout of three short fields decides the width, and it ends up a little smaller than the title needs, so the caption gets truncated. The season prices dialog has the same problem with its four price fields. A shared KeepTitleWhole helper in windowtitle.h is coming with this work. I would rather call that helper right after setWindowTitle than hard-code a minimum width here. A fixed number would break as soon as the translated strings or the font change.

The call has to come after setWindowTitle, because the helper probably measures the title as it stands at that moment. Both title variants matter, since the change-password wording may be longer or shorter than the new-operator one. A test should open the dialog in each mode and check that the window's width is at least the width the title text needs. It should also check that the fields still lay out normally.